The journal benchmark only feeds text with a line feed at the end of every fourth 64-byte piece. A centre that streams junk without any line feed makes one endless line, and that is the case most likely to make the journal slow down as the line grows. The benchmark should measure that case as well, next to the usual one, for both the journal and the plain append. That way the no-line-feed case can be compared directly and watched for regressions.

Today `piece(i)` always ends the piece with '\n' when `i % 4 == 3`, and `run` appends `piece(i++)`. `BM_Journal` and `BM_PlainAppend` are registered with no arguments, so the endless-line case is never measured. Before this rework, the journal's `AddLineText` copied the whole last line into a local for every segment, and `WrapInto` counted wrap characters from the start of that line. With no line feed, each append costs time in proportion to the running line's length. The journal is being changed to append in place and to count only the new characters. The benchmark is what should show whether that helps.

I'll give `piece` a line-feed interval that defaults to the current every-fourth behaviour, with 0 meaning no line feed at all. The condition has to check for a positive interval before taking the modulo, so 0 never divides. I'll feed it through `state.range(0)` and register each benchmark with `Arg(4)` and `Arg(0)`, rather than writing separate benchmark functions. That keeps journal and plain append side by side under the same two inputs. Other callers of `piece` that pass one argument probably still get the every-fourth behaviour through the default, but `fixedRun` needs a look. The header comment should describe the new case.

On the journal side, tests should confirm that the day file still equals `JoinLines(CurrentLines())` after each step. They should also cover two edge cases that the cached running count could get wrong: a width change through `SetWrapWidth` must reset the count, and a wrap that cuts text already saved must still force a whole rewrite.